When the painter thread changes a bound parameter, the GUI refresh it posts reads the parameter again only later, when the GUI thread runs it. By then the painter may have written a newer value, or be writing one, so a widget can show a value that was never announced, or mix one write's value with another's range and step. After the bindings are cleared, a late refresh can also land on a parameter that no longer exists. The widgets should show exactly the value that was announced, and refreshes that belong to bindings since cleared should do nothing.

Today `ParametersPtrMap::UpdateWidgets(Parameter*)` does all its reading in the GUI thread. It switches on the parameter's type, takes the integer input, the float input (rounded, plus the unrounded value for a step-scale slider), or the bool, and then writes each widget. The colour and the float's range map are read later still, inside the loop over the widgets. The panels' `OnKestraParameterChanged` does not call this directly. It posts a lambda that captures the `Parameter*` but not its value, and calls `UpdateWidgets` when the GUI thread gets to it. So the value that is read and the value that was written can differ, and the painter may be writing the parameter while the GUI thread reads it.

The cause is that the read happens in the wrong thread. The fix is to read in the thread that wrote the value, at the moment it announces the change, and post a plain snapshot instead of the pointer. I'm adding a small value struct that holds the type, the shown value, the unrounded float input, the range map's in-min, in-max and step, and the colour. Beside it goes a const function that fills the struct from a parameter, and an `UpdateWidgets` overload that takes the struct. In that overload the parameter is only the key for `GetWidgets`. The existing single-argument `UpdateWidgets` becomes "read it now, then apply it", so callers already on the GUI thread keep their behaviour. A lock around every parameter access would also stop the race, but the GUI would still show the latest value instead of the announced one. It would also put a lock on the painter's hot path, so I'm not taking that route.

The second hazard is lifetime. A posted refresh can arrive after `Clear()` has torn down the entries, and the parameter address may by then belong to a new parameter. I'm adding an atomic counter that `Clear()` increments. The snapshot records the counter's value when it is read, and the GUI side drops the snapshot if the counter has moved on. The counter is read atomically because the snapshot is taken on the writer's thread.

Edge cases. A float with no range map keeps the struct's default step of 1, so it falls through to `parameter_truncate_to_int`, which is what the old `map == nullptr` branch did. Integers never reach the step-scale path, because that path now checks for the FLOAT type explicitly. The reader does not throw on an unknown type; it leaves the defaults. The apply side still throws the same "Invalid parameter type" error for anything other than INT, FLOAT, BOOL or COLOR. It runs the bindings check first, though, so a stale snapshot is dropped silently. Widgets still stay silent while they are being written, so nothing is written back to the parameter.

Other code has to move with this. The header needs `parameter.h` for `ParameterType` and the colour header for the struct, in place of the forward declaration, plus `<atomic>`. `PanelControls` and `PanelFilters` should read the snapshot before `exec_in_thread` and capture it by value. `PanelControls` should also read the target iteration count there rather than later. The binding callback in `parameter_binding` reads the parameter later in the same way, so it should carry its own small snapshot of input and step. The switch and colour listeners in `PanelFilters` should take the value rather than the pointer. I still need to check whether any other caller posts a bare `UpdateWidgets(parameter)`.

A test should post a refresh, change the parameter again before the GUI thread runs it, and check that the widget shows the first value. That includes a float with a step below 1, where the slider position must come from the snapshot's range and step. A second test should post a refresh, call `Clear()`, re-register a new parameter, process events, and check that the new parameter's widgets are untouched. The colour button should get the snapshot's colour, and a direct single-argument call on the GUI thread should still update as before.